In the view designer, the Paste command is always enabled, even when the system clipboard holds no text and pasting would do nothing. Paste should be enabled only while the clipboard actually has text, so the toolbar and menus reflect what can really be done.

Today PasteFromClipboardAction is registered without an enabling condition, unlike Copy, Cut and Remove, which take the `one` predicate. UpdateActions therefore always turns it on. I'll give it a predicate that reads QGuiApplication::clipboard()'s mime data and returns true only when hasText() holds. I'll guard against a null clipboard or null mime data. Checking hasText(), rather than trying to parse the text as designer XML, keeps the check cheap. PasteFromClipboard presumably handles unusable text itself, though I still need to confirm that.

The change affects existing tests. The toolbar test in ViewDesigner loops over action names and probably expects each listed action to be enabled after UpdateActions. I think Paste is among them, but I should check. If so, it now depends on real clipboard state, so the test has to put text on the clipboard first (for example "<b>x</b>") and include QClipboard. The clipboard test should check both cases: with no selection, Paste stays on while text is present, and it turns off once the clipboard is cleared.